The generation code and its tests are formatted unevenly. Long calls wrap early and hang off the opening bracket, multi-line initialisers line up under the first element, and trailing comments are padded into columns that break whenever a field name changes length. The headers, the inline reference generator and the generation tests should all follow one consistent style: a wider line limit, a plain fixed continuation indent, no column-aligned trailing comments, and short one-line bodies kept on one line. Behaviour and test expectations must stay exactly as they are. This matters because today any small edit drags in unrelated whitespace noise during review.

The test file checks the system builder through expectRows and generateSystem. It uses settingsOf to build GenerationSettings for the covering cases, the base-row cases, the progress thinning check and the cancel check. The data is fine. The layout is not. The long expectRows calls for settingsOf(0, 4, 1, 0) and settingsOf(2, 2, 1, 0) break after the fifth string and indent the remainder under the first element. The seven-row base-row example hangs its list under settingsOf. The two cases[] arrays in ProgressIsTheStepByStepProgressThinnedOut and CancelLeavesNoRows continue under the first element of the brace list. All of this is alignment to an opening bracket at a fairly narrow width.

The cause is the formatting rules the project has been using, not anything about the tests themselves. The header shows the same pattern. The trailing comments on GenerationSettings, GenerationKind and GeneratedSystem are padded into a common column. cellText spreads a one-line return over four lines. The inline generateSystem in the literal namespace splits its parameter list and aligns the second parameter under the first. I want one style everywhere: a wider line limit, a fixed four-space continuation indent instead of bracket alignment, two spaces before a trailing comment with no column alignment, and short inline function bodies allowed on a single line.

I could hand-edit only the lines that bother me. But then the next automatic format would fight the edits, and the inconsistency would come back. It is better to apply the chosen style to every affected file in one pass, so that later changes carry no whitespace churn. The rules probably need a change in the project's formatting setup too. I still need to check which other sources the new rules reflow, so I don't leave half the tree in the old layout.

The edge cases are about lists that still do not fit. When a call plus its whole initialiser list goes over the limit, as with the base-row example, the formatter breaks right after the opening parenthesis and indents the arguments by four. When an array initialiser is too long, as in CancelLeavesNoRows, it breaks after the brace. In the progress test the first two elements stay on the opening line and the rest continues at four spaces. None of this is a semantic choice, but I want to read each reflowed list and confirm no string was split, dropped or reordered. The expected rows are order-sensitive: RU with the base row puts the base row first, and the covering tests start with the all-one row.

Nothing outside formatting should move. The strings u"1111"_s through u"12XX"_s, the settingsOf arguments, the allowed sets such as {0, 1, 2, 3} and {1, 2}, and the lambdas stay character-for-character the same. The GenerationKind enumerators keep their order and values. The GeneratedSystem fields keep their defaults. tooManyRows still compares rows against kMaxSystemRows.

There is no new test to write, because behaviour is unchanged. What must pin this down is that the existing suite still passes unmodified in meaning. That covers CoveringExamples, BaseRowExamples, the progress-thinning comparison of fast and slow callbacks, and CancelLeavesNoRows. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the rules.